When a conversion run ends without converting its file, the caller gets only the decision and nothing that says why. Cases include a failed read or write, the operator stopping it, or a bad segment count in the run parameter. Callers need a short plain-words reason for each unconverted run so logs and summaries can explain what went wrong.

Today `ConversionRun` exposes only `counts()` and the `RunDecision` from `run()`. Whatever failed is shown in a dialog and then lost. `DataFileAccess` keeps `dataStatus_` only after classification, so the status the program really wrote and the request code that produced it are gone. In `runImport` a bad segment count only sets `kSegmentCountInvalid` on the transfer file. The only extra detail, the loader's error, goes to stderr from `reportProgramMissing`. I'll add a `reason()` accessor that is filled when a decision is returned. Converted runs give an empty reason, so callers can't read stale text. `describeDataFailure` and `describeTransferFailure` build the text from the real returned status and operation, or from the program-missing state with its load error.

The data layer has to remember `lastCode_` and `returnedStatus_`. The status is reset to blanks when the program is never reached. `reportProgramMissing` can then stop writing the load error itself, because the reason carries it. A segment-count failure needs its own flag, because its stored status alone doesn't name the parameter positions. The flag resets on every retry loop. I'll also need to check each return point in `run()` and route it through `end()`, including stop paths, which say whether a termination request or the operator stopped the run. Tests should cover:
- a Converted run leaving an empty reason after an earlier failure;
- a read failure naming "read" and the raw status;
- an invalid segment count;
- a missing program with its load error.